When the ERP XML folder sits on a disk mounted read-only, the error message tells the operator to pick a folder on a writable disk. That is usually wrong: the disk just needs remounting. The message should say to remount it read-write, give the exact command with the mount point, and suggest checking the disk if remounting does not help.

Today the EROFS case in the test AFullOrReadOnlyDiskAtTheErpXmlEndsTheRunOnce expects "Escolha uma pasta num disco gravável." after the EROFS explanation. In that test the disk underneath is a small mount made read-only (Disco::SomenteLeitura, "size=1m"). The operator configured that folder on purpose, so telling them to choose another folder sends them away from the real fix. The disk probably went read-only after an error or was mounted that way. What helps is a concrete remount command naming the mount point, with a fallback to check the disk if the remount fails.

I'll change the expected message to name "mount -o remount,rw" with the quoted path of PastaXml().parent_path(). That matches how the test builds the mount, but the production code that builds the message needs a look to see how it finds the mount point when the folder is deeper than one level. The ENOSPC case stays as it is. The test should pin the exact text, including the quoted path, so the real message generator must change to match it.